After a member card is posted, the last-modified date (MODDATA2) is stamped from the system date. This makes tests depend on the wall clock, and they can break around midnight. Today's date should come from one source that tests can fix, across the application.

At the moment afterPost puts the member dataset into edit and sets MODDATA2 from QDate::currentDate(). It then checks the e-mail and leaves the date waiting in the edit buffer. A direct call to the system clock is also made in the data module's beforeApplyUpdates hook, in the list-insert timestamp (QDateTime::currentDateTime()), in the members table's last-modified field, in short-date parsing and in fiscal-code decoding. Tests then compare stored dates against QDate::currentDate() again. That works only if nothing crosses midnight, and it cannot check a chosen date. I route all of these through one shared Clock::today(), with Clock::now() for timestamps. The tests then pin the date with a FixedClock member.

Patching each test separately would leave the stamping code hard to control. The decoder already has an injectable today functor, but that only covers one place. Its default now defers to the clock too. Prompter also moves into common here, so this file's include changes with it. The tests should assert that MODDATA2 equals clock.today() both in the edit buffer and after checkBrowseMode stores it.